The thumbnail cache gives up too easily and cleans up too little. One failed write, even one caused by a single bad name such as a folder sitting where an entry belongs, stops all thumbnail writing for the rest of the run. Only a full, over-quota or read-only cache should do that. Half-written temporaries left by a crash should not pile up in the size folders. The cache should still be recognised when it is reached through a symbolic link, so the program never thumbnails its own entries. When a file is removed, its entries in every size, and its failure entry, should go with it.

The current store treats any failed write as a reason to stop writing. The existing test plants a plain file where the thumbnails folder's parent should be, and it expects `writesStopped()` to be true afterwards. That is right for a disk that is truly full, but wrong for a failure tied to one name. If a folder has been created at one entry's path, or one file is refused, every later thumbnail in the session is lost for a problem that affects a single entry. I want the decision based on the errno of the failure. ENOSPC, EDQUOT and EROFS describe the whole cache, so they stop writing. EISDIR, EACCES, EIO and the rest cost only the entry that failed.

I prefer this to a counter such as "stop after N failures". The errno already says whether the problem is the cache or the name, and a counter would still stop too early on a folder full of odd names. It would also keep wasting writes on a volume that is already read-only. The existing `setWriteFaultForTesting` hook lets me inject an errno per entry path, so I can drive the classification as a data-driven test. For each errno the test checks `writesStopped()`, whether a second `save` succeeds, and whether `saveFailure` succeeds.

Writes go through a temporary beside the entry, which is then renamed into place. When a write fails, that temporary must be removed; the planted-folder test counts exactly two names left in `large` (the folder and the good entry). Crashed runs leave temporaries behind too. I will recognise them strictly by name: 32 lowercase hex digits, then ".png", then the ".lumengallery-" infix, then exactly six letters or digits. Uppercase hex, a short suffix, a trailing "~", another program's infix and a 31-digit hash must all be left alone.

Matching the name is not enough, because another window of ours may be writing the file right now. So a sweep deletes only a regular file owned by this user whose mtime is earlier than the moment this process started, and only if a non-blocking exclusive flock succeeds, since a live writer holds its lock until the rename. I open each candidate with O_NOFOLLOW, and before unlinking I check that the name still points to the same device and inode, so links are never followed or removed. Each folder is swept at its own first write, and a new run can also sweep at its start.

The cache must be known by its real path. A link to `large/` inside a browsed folder must count as the cache, and `save` and `saveFailure` must refuse entries seen through it. A store built on a linked cache folder must recognise entries by their real path, while a neighbouring folder such as the cache's parent is not the cache.

Removing a file must clear its entries in all four size folders and its failure entry, and a second removal then reports nothing done. An entry that sits at the same name but whose embedded URI names a different file must stay. Alongside this, the trash and sidebar-rename code probably needs a look so trashed files lose their thumbnails and renamed folders carry them along. The view tests for those paths wait until the cache stops writing and then count entries per size: 0 for trashed files, 4 for the kept one and for the renamed photo.